When the skin's background composer throws while a form client is being painted, the exception escapes the paint path and can take down the application. A skin should never stop painting. A background that cannot be composed should simply show as a plain button-coloured face.

Today TspFormClient::Background recomposes FBackground whenever its size no longer matches the widget's size and FCompose is set, and it calls FCompose(size()) with nothing around it. If the composer throws, for example from bad skin geometry in the frame records, the exception propagates out of paint handling. Qt does not expect that, and it also leaves FBackground stale. Neighbouring work now reports refusals for frames, menus and hints once at info time rather than on every paint. That fits with making painting itself quietly fall back.

I'll wrap the compose call in a try that catches std::exception. On failure I'll build an RGB32 image of the current size filled with palette().color(QPalette::Button). Because that image has the right size, the next paint won't keep retrying the composer until the widget is resized. That is the behaviour I want: no repeated throws on every paint. I'm catching std::exception rather than everything, so non-standard throws still surface.

A test should use a composer that throws. It should check that Background() returns an image of the widget's size filled with the button colour, and that a second call at the same size does not call the composer again.